In this test file only the fixture classes sit in anonymous namespaces. The TEST and TEST_F bodies, and anything the gtest macros generate, live at file scope with external linkage. That risks name clashes with other test files linked into the same binary. Everything in the file, tests included, should have internal linkage.

Right now the file opens an anonymous namespace for ColorPaletteIniTest and closes it just before the first TEST_F. It opens a second one for the Bytes alias and ColorPaletteFileTest and closes that before those tests. The ColorItemTest TEST at the end is not wrapped at all. The gtest macros expand to classes named after the suite and test. Those end up at file scope, so if another translation unit uses the same suite or test name, the link can probably clash or quietly break the one-definition rule.

I will keep a single anonymous namespace. The closing brace after the first fixture goes, along with the second open and close pair around ColorPaletteFileTest and Bytes. The one closing brace then moves to the end of the file, after the last TEST. Gtest registers tests through static initializers, so tests inside an anonymous namespace are still discovered. Nothing else in the file should need to change. Verification is simply that the file still builds and every test still runs and passes under the same names.